When a text cell holds a NUL character or bytes that are not valid UTF-8, such as a Latin-1 file with "Müller", the import reports the case as stored. The server then truncates or rejects that text. Such cells should be refused with a clear error instead, and for non-UTF-8 input the error should say to convert the file first.

In ParseCell, a kText cell goes straight to NormalizeFieldText after it is trimmed, so raw bytes pass through unchecked. A NUL ends the text on a server, and bytes that are not UTF-8 are refused there. The import can therefore say a case was stored when the archive holds something else or nothing. I want to reject such cells before normalizing, walking the cell one sequence at a time with Utf8SequenceLength. A NUL fails on its own. A length of 0 means the bytes are not UTF-8. Both go through CellError, which matches how the other cell errors are reported. I would rather refuse than repair by guessing the encoding, since silent conversion is exactly the "stored changed" outcome I want to avoid. For that reason the message suggests an iconv conversion.

I still need to check that Utf8SequenceLength rejects truncated sequences at the end of the cell, and that it treats a NUL as a one-byte sequence. The NUL check comes first either way. Tests should cover an embedded NUL, a lone Latin-1 ü, a trailing \xff\xfe, and a well-formed "Müller" that is still accepted.